Reconciling a user's files against the common application list rewrites the user profile and app list once for every key copied or section deleted. Each file should be rewritten once per reconciliation, with the same result. A key that cannot be stored should still be left out while the other keys are kept.

Today CopyKey takes a destination path and calls profile::WriteString for each key. CopySection loops over ListKeys and copies each key the same way. Each of those writes locks, reads, replaces and fsyncs the whole file. ReconcileUserFiles adds per-section deletes on top, so a large list means many full rewrites. The profile store is getting a Transaction that holds the locks, collects many changes and commits them once. I want CopyKey and CopySection overloads that write into a Transaction the caller already has open. Then reconciliation can batch across sections and files.

The path-based CopySection becomes a wrapper. It opens a transaction, delegates, and commits with CommitSkippingFailed, so a refused key makes the result false but the others still go in, matching the old per-key behaviour. The header needs a forward declaration of profile::Transaction, and the comment should state that failure rule. A test should check that batched reconciliation produces the same files as the old one-write-per-key sequence.